A string's membership test in a character range is a stopgap string method that takes the range's two ends, because no range class existed to pass itself. Now that ChRange exists, the range binding should answer that question for the same cases.

Right now the string op_in takes self plus a start and an end, and returns ScriptValue::from_bool of ch_range_contains(start, end, self). The header comment says it takes the two ends only until the ChRange class can pass itself. That class exists now, and the range bindings can call ch_range_contains with their own ends. So I can drop the string-side op_in and its declaration. I considered keeping op_in with a ChRange parameter instead. That would tie the string methods to the range type for no gain, and it also goes against the current work of moving binding code out of the library files. Once op_in is gone, the ch_range_steps include looks unused here, so I remove it too. I still need to check that no other call to sm::op_in remains.

The test keeps its cases, renamed and calling ch_range_contains(a, c, text) directly under use_sjis. "a", "b" and "c" are inside, because the range is closed at both ends. "d", "`", "aa" and the empty string are outside. A test of the range binding itself should probably confirm that a script's `in` still reaches this answer.